DecodeUtf8 is slow on large inputs that are mostly well-formed, because it copies bytes into the output one at a time. Make it copy valid text in bulk. The output must stay exactly the same, with invalid sequences still replaced by the replacement character.

Right now DecodeUtf8 appends each ASCII byte to `out` by itself with `out += static_cast<char>(b)`. Each valid multi-byte sequence gets its own `append`. Only invalid or truncated sequences, where `lead.Length` is 0 or `valid` falls short, get `kReplacement`. On clean text this costs a call per byte or per character, which is wasteful. I plan to track `runStart`, the start of the stretch of input that is still pending and well-formed. ASCII bytes and valid sequences then just advance `i`. When a bad sequence turns up, I flush `text + runStart` up to `i`, append the replacement, and move `runStart` to `i + valid`. A final append after the loop flushes the tail.

The result must be byte-identical to what the code produces today. Tests should cover all-ASCII input, mixed valid multi-byte text, an invalid byte at the very start and at the very end, a truncated sequence at the end, and consecutive invalid bytes. The empty input case still needs to produce an empty string.